Port discovery tells you which adapter a serial port is, but not where it is plugged. The by-id link follows the adapter from socket to socket. Nothing records the physical socket, so a bench with several identical adapters, or a setup that expects "whatever sits in this socket", cannot keep a port stable. Each discovered port should also carry a name for its socket. On Linux this should be the udev by-path link that every udev version creates. On Windows it should be the device's location. The recorded-udev test should check this too.

Today portFromUdev fills stableName from byIdLink. That function scans the space-separated DEVLINKS for links under the by-id directory and collects those found; the test comment "of the links the by-id one lasts" means that link survives replugging. Every other link is ignored, including the by-path ones that name the USB socket. So PortInfo has nothing that stays with the socket when a different adapter is plugged in.

I'm generalising byIdLink into linkUnder(devlinks, directory) and calling it once with ByIdDirectory for stableName and once with ByPathDirectory for a new byPath field. The alternative is a second near-identical scanner, but the scan is the same and only the prefix differs. The by-path case has a catch: newer udev adds a "-usbv2-" twin next to each by-path link. The test comment is to promise "the by-path one every udev makes" names the socket, so the pick has to land on the older form. The new helper's comment says that form sorts first. How linkUnder orders and picks from its collected links still needs a check, so that by-id keeps its present result and by-path ends up on the plain form.

In the recorded FTDI record I put the usbv2 link before the plain one and make the plain one a named constant, FtdiSocket. The expected port then gets byPath = FtdiSocket. That way the test fails if position rather than sort order decides the pick. PrintTo should print byPath ("at ...") so a mismatch shows up in gtest output. Records without any by-path link, such as the database-less ttyUSB2 and rfcomm0, should get an empty byPath, and their expectations stay as they are.

Elsewhere, Windows needs a counterpart. For that I'll take the first string of SPDRP_LOCATION_PATHS, read two NULs short of the buffer so it stays terminated, and fall back to SPDRP_LOCATION_INFORMATION. The PortInfo struct needs the new field. Virtual ports probably leave byPath empty.